On the netplay lobby list and the room (views 3 and 8), a player can't see or change their netplay display name from the header. Only the "< Back" button is there. When a netplay provider exists, the header should show the player's current name, or "Set player name" if none is set. Clicking it should open the Player Name editor. Without a provider, the header should look as it does now.

Today draw_header, in its non-lobby branch, just places "< Back" at right - 110. There is no way to reach the Player Name editor from the netplay screens. I want a small helper in the netplay views file, declared in the pages header and called from draw_header only for views 3 and 8. It sits 170 wide, 6 to the left of Back, and the helper ends with SameLine so Back stays on the same row. If netplay_provider(model) is null it returns early, which keeps the header of builds without a provider unchanged. I keep the helper in the netplay file instead of inlining it in draw_header so the header doesn't have to know about display names or the editor.

The name can contain emoji, so I run it through substitute_emoji_glyphs into a 96-byte buffer. An empty name shows the translated "Set player name". The ImGui ID is fixed with "###netplay_name" so it doesn't change as the label changes. The tool that takes the screenshots should print name_editor_open, and the window test should check that it is 0 without a click and 1 after clicking the button's position. The existing narrow-footer refresh cases stay as they are.